When the SMTP server accepts the connection and then says nothing, the user gets an unhelpful "TIMEOUT READ" box captioned "Sending -----". The grib request then adds its own "Verify your SMTP mail setting" or "SMTP ERROR" box, and error lines from the exchange can open a log window too. That is several windows and none of them says what happened. A silent server should produce one box that names the server and port, the step it stopped at (the greeting or a given command) and the time waited, with nothing logged besides. The TLS-handshake case should also give one box that says the secure connection failed.

Today, when `ReadResponse` runs out of time, it marks the connection unresponsive so no QUIT reply is waited for. It then shows a fixed "TIMEOUT READ" box under the caption "Sending -----". Nothing in that box says which server went quiet or at what step. The caller in the grib request does not know the failure was a time-out, so it stacks its generic box on top. The connection's own failure paths also log fixed texts through the wx error log, and the log shows a window of its own. The existing test pins only the old caption and the old "TIMEOUT READ" text, so it has to be rewritten around the new behaviour.

The connection needs to remember three things: that the failure was silence, the "host:port" from the last Connect, and which command the pending reply answers. It can take the command from the first word of the line it sends, so an empty value means the greeting. The box then reads "127.0.0.1:<port> did not greet within 0.3 s" or "did not answer MAIL within 0.3 s". The seconds use "%g" so 300 ms prints as 0.3 and 5000 ms as 5. Callers learn about the time-out through a query and skip their own box. Logging of unexpected replies goes through one helper that stays quiet once a time-out has occurred. I prefer that over making each caller filter the log.

The TLS handshake is different. The socket's handshake times out before any reply read, so the time-out flag stays false. That failure keeps its "No encryption" caption, and its text now starts with the actual reason: "The secure connection to the SMTP server 127.0.0.1 failed: TLS handshake timed out". That is why the no-encryption box gets rebuilt so the reason comes first. The per-Connect state also has to be reset at the start of every Connect, so a second attempt on the same object starts clean.

In the test, each case gets the caption and the expected text. For the silent-reply cases I compare the whole string, with the server's port, against the exact box text. For TLS I only check the prefix, since what follows may vary. I assert that `TimedOut()` is true exactly for the "Send Mail failed." cases. I clear the recorded log messages for each case and check that none were logged. The existing checks stay: exactly one box, elapsed time well under the peer's hang-up, and no QUIT in the transcript.